When a decimal point is typed into an amount that already has one, the number changes value. Typing "." at the start of "1.25" turns it into "0.125", and typing a point inside "12.5" before its own point turns it into "1.25". The extra point should simply be dropped, so the number keeps its value and the cursor stays where the user was typing. Existing corrections must still hold: commas become points, ".5" reads as "0.5", and a pasted "1.2.3" reads as "1.23". Cashiers fix prices by hand, so a stray keystroke must not silently change an amount.

Today CorrectFloatValue sees only the text. It turns commas into points, puts a "0" before a leading point, and keeps only the first point. It does not know which point was just typed. So ".1.25" becomes "0.1.25" and then "0.125", and "1.2.5" keeps the typed point and loses the real one, giving "1.25". The page then shifts the cursor by the change in length. That works only when the dropped characters sit before the cursor.

The cursor shows which point is new: it is the character just before the cursor. I will give CorrectFloatValue a cursor and have it return the corrected text together with the new cursor. If the character before the cursor is a point and the text has another point, that typed point goes. After that, a leading run of points is dropped whole when a point still follows later in the number. Otherwise the run shrinks to a single point with a "0" before it. Last, any points after the first go, as before. All erasures go through one helper that moves the cursor back only for characters it removes before the cursor, and inserting the "0" moves the cursor forward unless it is at 0. The old one-argument form stays, with the cursor at the end, so existing callers need no change. In TTicketPage::CorrectNumber the Qt cursor counts characters while the string counts bytes, so I pass the real cursor only for ASCII text. Any other text is corrected with the cursor at the end and the cursor position is left alone.

The tests should cover the text and the cursor for a point typed at the start, before the point, after the point, in the middle of "12.5", at the end, and as a comma. They should also cover "." and ".5", a typed digit that needs no change, and a paste with the cursor at 0. On the page itself, a point typed at positions 0 and 1 of "1.25" should leave "1.25" with the cursor where it was.